When two programs share the message store, say the client and the daemon, an outgoing message can be left marked "sending" forever. This happens when the program sending it is killed or quits before the send ends. Every other program then shows it as sending too. It can also go the other way: one program saves a stale "sending" copy over a message another program has already marked delivered.

A message that no living program is sending should read as failed wherever it is loaded, taken in, or saved. A copy that is behind should never move a message's send state backwards.

Today, when two stores merge a conversation file, an outgoing message without an id that matches a held one by content takes the other side's id and state. Once both sides hold the id, whoever saves keeps its own record. The old test pinned exactly that: a saved "failed", then b saved and "delivered" came back. So a stale copy can overwrite news from the program that actually ran the send. Nothing in the store can tell "sending, and someone is on it" from "sending, and its program died". A killed sender therefore leaves the message stuck in sending in every reader's view.

For the ordering problem I'll rank states by how far a send has come: sending, then failed, then sent, then delivered. When merging an outgoing message, we take the other side's state only if it is further along. Only the sending program moves a message on, so a later state is news and an earlier one is stale. Success outranks a failure judged elsewhere. Taking the id from the other side stays, but the unconditional state copy goes; the ranking now decides the state. Incoming messages keep their existing read-only rule.

For the orphaned message I need a liveness signal the OS cleans up on a crash. The plan is a per-peer claim file under a "sending" folder in the data directory. It sits outside the conversation folder, which holds its file alone. A running send holds a kernel lock on it. Releasing the last claim removes the file, and the kernel drops the lock if the process dies. I considered a timeout on sending messages instead, but any timeout is either too short for a slow link or too long for a user staring at a dead send. A lock answers the real question directly.

Whenever a conversation is read, any message still marked sending is marked failed if the peer's claim is not held, and the conversation is marked unsaved. That covers load, taking in a changed file, and the merge before a save. The check has to run under the folder's lock. Then a send that ends meanwhile has either written its outcome or still holds its claim, with no window between. The save path's merge function therefore needs the config, which means a signature change. The send job must take the claim when a send begins and release it on every end, including cancel and refusal. Its test checks the claim file directly.

Edge cases to watch. Two programs sending to the same peer: when one releases, the other's claim must still hold, so the check has to be "anyone holds it", not "this file exists". A message behind in b must not drag a's "delivered" back to "sending" even when b's file stamp is stale and it merges fresh. The sender's own in-memory copy should pick up the failure on its next save once its claim is gone.

The rewritten two-store test should show four things: b sees "sending" while a holds the claim, "delivered" propagates after release, b's stale "sending" save keeps "delivered" on disk, and equal states still let the saver's own record win. A second test should run load, take-in and save readers three times. They should read sending while claimed, still sending after a second claimant comes and goes, and failed once the last claim is released and its file is gone. Load should mark the conversation unsaved exactly when it failed something.